Every process row in the snapshot carries two date-times, its login time and its last batch time. The driver hands each one over as calendar parts: year, month, day, hour, minute, second, and a fraction in nanoseconds. Today each value is first built into a TDateTime and then taken apart again to get the whole second its text shows. That happens twice per row on every refresh.

The wanted outcome is to get the second straight from the driver's parts. It must be the same second the text would show, including a fraction that rounds up into the next second or the next day. A date that does not exist should come back as no date-time.

Today `SecondsOf(TDateTime)` splits the value into a date and a time of day. It counts the days from 30 December 1899 with `daysTo`, multiplies by 86400, and adds the whole seconds of `msecsSinceStartOfDay`. The snapshot reader reaches it through `SecondsOrNone`, which returns `NoDateTime` for a NULL and otherwise calls `SecondsOf(stream.DateTime(column))`. So the driver's parts become a double, and the double becomes a calendar date again. That is two conversions per value, only to land on an integer that the parts already determine.

I'm giving the stream a direct `DateTimeSeconds` that feeds an overload of `SecondsOf` taking the parts. The reader then drops `SecondsOrNone`. The overload works in integers. It counts days from 1 March of year 0 of the proleptic Gregorian calendar, which puts the leap day last in its year, in 400-year eras of 146097 days. It then subtracts the same count for 30 December 1899. I could construct a `QDate` and call `daysTo`, as the old path does. The closed form avoids building a date object per value and gives the same proleptic count QDate uses, so the two should agree everywhere. The fraction is rounded to the millisecond, as a TDateTime holds it, and a rounded total of a full day carries into the next day. Parts out of range return `NoDateTime`: year below 1, a date `QDate::isValid` rejects, hour over 23, minute or second over 59, or a fraction over 999999999.

The edge cases come from that arithmetic and from real server values. A fraction of 996666667 ns, the kind a 1/300 s clock gives, must stay within its second. A fraction of 999600000 must round to 1000 ms and tip into the next second. At 23:59:59 on 31 December, 999700000 must tip into the next year. Leap days matter, including 2000, which is a century year that is still leap. 1 January 1900 matters because system processes log in then, and 1900 is not a leap year. So do the base date itself, the second before it, where the days go negative, and the first and last days of the range, 1 January of year 1 and 31 December 9999. For impossible parts, 29 February 2023, month 13 and hour 24 must all give `NoDateTime`.

The test should check the new count against an independent one: the `QDateTime` of the parts with the fraction added as rounded milliseconds, counted in days from the base date and seconds of the day. It should also check that from the base date on, the new function agrees with the old route through `EncodeDateTime` and `SecondsOf(TDateTime)`. That agreement is what the texts depend on. I limit it to dates from the base date on because the TDateTime encoding of earlier dates probably does not round-trip the same way.

Around this, the stream needs its `DateTimeSeconds` accessor returning `NoDateTime` for NULL, and the header needs the declaration. The texts table's lookup is also due for a flatter structure, since every row now does two cheap lookups there. That change deserves its own tests of lifetime across refreshes.